A failed download currently carries only the HTTP status and a detail message. Callers cannot tell whether a retry might succeed or is pointless. The error should also state whether the failure is worth retrying, so that downloaders with prefetching and caching can decide whether to try again.

Right now the EDownloadError constructor takes the address, the HTTP status and a detail string. It strips the key out of the address and the detail, then stores the status and detail in FHttpStatus and FDetail. Nothing records whether the failure is transient. Code that wraps downloaders, such as the prefetching paths now growing in TCachingDownloader and the reporting wrapper, would have to guess from the status code. That guess spreads retry policy across many call sites.

I'm adding a TDownloadRetry argument and storing it in FRetry next to the other fields. The thrower knows best whether a timeout, a 404 or a server error deserves another attempt, so it should decide. The header needs the new parameter, the member and probably an accessor. Every place that throws EDownloadError must be checked, and I still need to look at whether a default value keeps older call sites compiling. A test should confirm that the retry value given to the constructor comes back unchanged. It should also confirm that the key is still removed from the message and the detail.